When a port alias is longer than the device's 16-byte field, it gets cut at byte 16 even if that falls inside a multi-byte UTF-8 character. The device then stores half a character, which reads back as a replacement character. Non-ASCII aliases such as Korean names should instead drop any character that does not fit whole, so they read back cleanly.

Right now FieldCodec::aliasBytes takes alias.toUtf8(), keeps the first ToolProtocol::AliasSize bytes with left(), and pads with 0x00. That is fine for ASCII, but six three-byte Korean syllables make 18 bytes, and the cut lands after the first byte of the sixth syllable. When aliasText reads the field back it decodes a broken sequence. I want to truncate only when the encoded text is too long. From the cut position, I step back while the byte at that position is a continuation byte (high bits 10), so the cut lands on a character boundary. Then padding fills the field back to 16 bytes. Because toUtf8 output is valid, checking the byte at the cut position is enough, and I never read past the end. Text of 16 bytes or fewer passes through unchanged.

The header comment for aliasBytes should say the bytes are cut to at most 16 before a character that does not fit whole. Tests should pin a few cases. The six-syllable string should encode to the first five syllables plus one zero byte, and reading that back should give those five syllables. Fifteen ASCII letters followed by "é" should drop the two-byte "é" and pad with one zero. The existing 17-letter ASCII case should still cut cleanly to 16.